The simulated board treats its switch side (switch and generator) as powered by USB, but on real hardware it has its own supply. Users need to model that supply being off or switched mid-run, from code and from the bench file. With no supply, the switch must answer nothing and latch nothing. When the supply returns, the switch and generator must start as they do at power-up.

Right now Channel::power_up starts the engine, the switch and the generator together, so the switch side only ever exists alongside the USB plug. Nothing lets a test drop its supply while the bridge stays plugged. I'm adding a per-channel switch-supply setter and a switch_powered query on Channel. It hands the supply to the Max14662, which stops hearing SCLK, DIN and CS and leaves DOUT undriven, and it starts or stops the generator to match. I'm not adding a separate powered flag on the channel, because the part itself already knows whether it is powered.

power_up has to respect the supply. If the switch side is unpowered, a replug must leave the generator stopped. Without a board, the setter does nothing and the query reports false. Bridge and Bench forward the call, and the bench file gains switch_supply plus switch_on and switch_off events. Tests should check that, with the supply off, no latches happen and DOUT reads as the bridge's pull both high and low. They should check that after the supply returns the switches read 0x00 and the generator runs PRBS7 with no extra reset. They should also check that a replug does not bring the supply back.